The open-time benchmark in TimeOpen leaks memory. Each repetition allocates a fresh list file for the table and never frees the one from the previous repetition. It also points the global FileList at those temporary files, and leaves it there if the line-count check throws. The benchmark should free every file it opens and always leave FileList as it found it, so leak checkers stay quiet and later code sees the right list.

Today TimeOpen saves FileList in kept and then loops reps plus one times. Each pass assigns FileList a new WFile for the LoadObjectLines baseline and deletes it. It then closes the table and assigns FileList another new WFile, which it hands to TabOpen. On the next pass that second file is overwritten without being deleted, so every pass except the last leaks one WFile. Only after the loop does the code delete the last file and restore kept. If the line-count check throws, FileList keeps pointing at a temporary file and is never restored. The timing locals are named base and open, which also blocks reusing those names.

I will hold both files in two std::unique_ptr<WFile> declared outside the loop, with FileList set to the raw pointer only while a file is in use and reset to kept right afterwards. The table's file is released only after TabClose, because the table probably keeps reading the pointer it was given until it closes. That means the reset belongs after the close, not after TabOpen. I considered keeping raw new and delete and just adding the missing delete, but it is easy to get wrong on the throw path. The timing locals become baseTime and openTime. FileList is restored before the check, so a throw no longer leaves the global stale. A test should run TimeOpen with several reps under a leak checker and assert FileList equals its old value afterwards.